The web server offers HTML pages and a JSON API, but it has nothing a metrics scraper such as Prometheus can collect. I want a metrics endpoint in text exposition format, behind the same login as the rest. It should also report the state of the output links, such as PVOutput's connection and its last success time.

Today TWebRoutes::Answer checks the login first. After that it sends any path starting with "/api/" to Api with the current TWebSnapshot, and answers 503 when there is no snapshot yet. Every other path goes to the page branch. I will add an exact match on "/metrics" ahead of the API branch, so it goes through the same Basic auth and the same logins_ bookkeeping. It reads the same slot_. If there is no snapshot yet, it answers 503 in plain text rather than with a JSON error, because a scraper expects text. It sets Cache-Control to no-store.

The rendering goes in a separate MetricsText over a metrics field of the snapshot, which keeps Answer thin. The snapshot must carry link data. The feed tests suggest this comes from a new Link() that returns an optional TOutputLink with the name, the connected state and the last success time in Unix seconds. Tick input also gains a trailing field, so existing callers pass {}. Tests should pin the 503 before the first snapshot, the content type, that an unauthenticated request is refused, and the values of the link.